Formatting given to places that hold no cell is lost or too costly on import. A shaded whole row or column, or a styled run reaching the sheet's far edge, shows only up to the last used row and column. Whole-row formats in .xlsx files do not show at all, and a long run of hidden rows is only partly kept. Shared strings with a phonetic guide read as the guide rather than their own text. Imported books should show these looks and hidden rows wherever the file gives them, while holding only the cells that actually hold something.

Today applyFormats clips any format range larger than LargestFormattedRange (100000 places) to the sheet's lastRow and lastCol, and drops it entirely if it is plain. applyCellLooks goes further. It computes a used extent per sheet, capped by LargestCellSearch divided by the column count. Then it walks every place in each column style or large cell style, reads the format, applies the look, and writes it back cell by cell. Both are workarounds for a sheet that could only store formats per place. The result is that shading vanishes below the last used row, and a sheet with one far cell either does a huge walk or loses the look past the cap.

I want formats kept as ranges. Every given range goes straight to Sheet::setFormat whole, with no clipping and no special case for plain. For ODS looks I use a changeFormat on the range with a callback that runs look.applyTo. That way the look merges onto whatever format the range already carries without visiting each place. The Sheet side has to take a range format and a range change without making cells. That needs checking or adding, and the test guards it by capping the book's cell count at 2000 while reading formats at MaxCol - 1.

Row styles from .xlsx are a separate gap. The scan now records styledRows (sheet, first, last, xf), because the importer library does not pass them on. I apply them before the cells' own formats, so a cell's xf still takes its cell over the row's. Each one becomes a range from column 1 to MaxCol, guarded by the sheet count and by xf being within formats. The order matters here. If row formats went last, they would wipe the formatting of the cells in those rows.

Hidden rows change shape too. The scan now gives runs of (first, count) instead of single rows, so I call hideRows over each run and clamp the end at MaxRow. Expanding a run into single rows is exactly what made long runs costly. Sheet must also let one row inside a hidden run be shown while its neighbours stay hidden, and the hidden-run test checks that directly at row 20000.

Fitted row heights used to loop from the run's first row up to the lesser of its end and lastRow. That is bounded by run length, so a far cell still makes it long. Instead I collect the rows that hold cells through forEachCell, de-duplicating adjacent repeats. Then, for each run, I use lower_bound to visit only the used rows inside it. This relies on forEachCell visiting rows in ascending order. I probably need to confirm that, or sort the vector, before trusting lower_bound. Rows without a cell have nothing to fit anyway. The strings handler also gains the scan's guidedStrings, so guided entries can use their own text. LargestCellSearch stays, since it may still be used elsewhere in the file. The new include of algorithm serves lower_bound and min.

The tests should pin down a few things. In zebra.ods and zebra.xlsx, row 1999 is shaded solid at columns 2, 100 and MaxCol - 1, row 1998 stays plain, and the value at (3, 1) is intact. In farcolumns.ods, sheet 16's row 1048575 is shaded and bold with its number format, and the far cell holds 7. In every case the cell count stays small. For the hidden run, rows 2 through 40009 are hidden, rows 1, 40010 and 40012 are not, and the value past the run survives.